The mixer switches sound on and off instantly, and every switch is an audible click. Starting, stopping or replacing the music, pausing and resuming it, muting and unmuting, the music's loop point, and an effect cut off when a fifth sound takes its voice all jump straight to the new level. Each of these should fade over 5 to 10 ms instead, with the music keeping its place through a pause and through mute. The game's effects should also stand clearly over the play tune, at least 6 dB, without the mix clipping. Where one effect is not enough to manage that, the music may dip under it.

Today the mixer applies every change on the spot. The tests pin this down sample by sample. A looping five-sample tune comes out as 1 2 3 4 5 1 2. Pausing gives zeros on the very next sample, and resuming picks up at 3 4. Muting gives zeros at once, and unmuting continues at the tune's 8th sample with the leftover effect added. Every one of those transitions is a step in the waveform, and a step is what the ear hears as a click. The loop seam only avoided a click because the synthesized tunes ended exactly on zero. Their ends are now only "all but silent" because of DC settling, so the seam has to be handled in the mixer too.

I could smooth this elsewhere, with a low-pass in the audio callback or by trimming the tunes. But the mixer is the one place that knows when a gain changes, and it stays pure arithmetic that a test can drive. So every change there becomes a gain ramp over kRampSamples, 154 samples, which is 7 ms at 22,050 Hz. The same ramp covers several cases: the track fading in and out, the loop point dipping to silence and rising again, a stolen voice fading beside its replacement, and the music ducking to half gain under a ducking effect. To support that last case, Play gains a duck argument that defaults to false, so existing callers keep the old behaviour.

Some edge cases decide what the tests can assert. A pause fades rather than freezes, so the track keeps moving through the fade. After resuming, it should sit at 6×kRampSamples−1 once 3 ramps have played, the fade has eaten one, and 2 more have played. Mute only zeroes what is heard: time goes on, so after unmuting the tune is at 10×kRampSamples. The first effect has run out unheard, while the second is still sounding, with its full 1000 added. After a stop, the fade has to finish before the output is silent. A one-shot jingle must end with MusicSounding false and silence after it. Effects still add on top of the music sample for sample once the music has settled.

The existing exact-sequence tests have to be rewritten around the ramp. They now use a tune ten or twenty ramps long and check exact samples only past the ramp. I can compare the final samples exactly because the gain is whole by then.

A new table-driven test covers each change against a steady level of 8000: start, stop, replace, mute, unmute, pause, resume, duck, and a voice cut short. For each one it checks three things. No step between neighbouring samples may exceed a ramp's step, which is ceil(level/kRampSamples)+1. The level must not already be whole at 5 ms, or half of that for the duck, which only travels halfway. And it must be whole at 10 ms. A static_assert ties kRampSamples to the 5–10 ms window. The loop check plays the steady track twice and expects the first sample of the second pass to be zero, full level two ramps before the seam, and no large step anywhere.

Finally, I want a test on the real game sounds, loaded from the data directory with SDL_LoadWAV. Each effect starts every quarter second across the play tune, with hit and lastlife ducking. At each start the test measures the effect's RMS against the rest of the mix over the same samples. The worst case must be at least 6 dB, and the mix peak must stay under 0.9 of full scale. Between starts the gap is at least a ramp long, so the music is whole again before the next effect. The tune is asserted to be over 30 s long, so the sweep covers a meaningful stretch. Other parts probably need the same look, such as the sound code that calls Play for those effects and the synth's tune ends, and I should check them.